The tests that try every way of opening a file still pass raw hex numbers as flags to the URL stream and music loaders, where the decoder passes them by name. A reader cannot tell which options the tests exercise or whether they match what the decoder passes. The tests should state the same named flag combinations the decoder uses, with unchanged behaviour, so the two stay visibly in step.

Right now this test fixture opens files several ways. It creates a decoding file stream with BASS_STREAM_DECODE by name. But it calls BASS_StreamCreateURL with 0x300000 and BASS_MusicLoad with 0x220200, the latter both from a path and from memory, and again in the check that a bad file is refused with BASS_ERROR_FORMAT. The decoder's loadmp3 now spells these out: BASS_STREAM_DECODE | BASS_STREAM_FETCHALL for the URL fallback, and BASS_STREAM_DECODE | BASS_MUSIC_MEASURE | BASS_MUSIC_RAMP for music. The decoder has also dropped its own kDecodeOnly constant. The test is meant to mirror the decoder's open sequence, so leaving it on magic numbers hides whether the two still agree.

For the URL call I write the OR of the two named flags inline, since it appears only once. The music combination appears three times in this file, so I give it a single named constant, kMusicFlags, defined once with the fixture. That keeps the three call sites short and ensures they cannot drift apart. I keep that constant local to the test rather than relying on one from the decoder, because the decoder writes the combination inline.

Behaviour must not change. The named combinations have to equal the old numbers bit for bit, or the tests would quietly start checking different load paths. I still need to confirm that the header definitions of BASS_STREAM_FETCHALL, BASS_MUSIC_MEASURE and BASS_MUSIC_RAMP produce 0x300000 and 0x220200 when combined with BASS_STREAM_DECODE. The existing expectations, such as the zero handle and BASS_ERROR_FORMAT for unsupported files, should pass unchanged and are what pin this down.